In the prompt dialog, the two buttons always split the prompt in half, and both captions are drawn in one font that must fit the narrower half. In French, or with Arial or Times, one long caption forces both captions smaller, often much smaller, even when the prompt has plenty of width left. The dialog should draw each text as large as the room it actually gets. The title, the message, the buttons and the check box should keep their design font wherever they fit. The check that every screen shows its texts whole should still pass in every font family and language.

Today `setupUi` works out `buttonRoom`: half the width less the centre gap, or the full width for a lone button, less `S(40)` of padding. It fits one `buttonFont` to both captions joined by a newline, gives that font to both buttons, and makes each button `bw` wide, the wider caption's advance plus `S(40)`. The buttons then sit on either side of `W / 2` with `S(10)` on each side of the centre. The title gets a font from `fontFittingWidth` for the width clear of the close button. The message label gets a font only when it has to wrap.

The cause is that pairing. A caption too long for its half shrinks, and so does its neighbour, although the other half may hold a short word and leave most of its room empty. I keep the symmetric layout whenever both captions fit their halves, because the DIN screens were drawn that way. Only when `textWidthNeeded` for both captions, counted with mnemonics, exceeds `buttonRoom`, and a second caption exists, do I switch to a shared layout. In that layout each button is as wide as its own caption plus `S(20)`, half the usual padding. The two buttons sit centred as a pair with an `S(20)` gap between them.

In the shared layout only the longer caption can still need shrinking. The shorter one keeps the design font. The longer one gets the room left within the `S(15)` margins, after the gap, both paddings and the shorter caption's width. A tie goes to the yes button as the longer. I considered shrinking both captions by the same factor, but that would draw the short word smaller for no reason. With no `noText` the old single-button path stays, since `shared` requires a second caption.

Widths now have to count what is actually drawn, so an "&" mnemonic must not be measured. I pass the mnemonic flag to `textWidthNeeded` and `fontFittingWidth` for the button captions. The final `yesWidth` and `noWidth` are measured in the fonts each button really gets, so the geometry matches the drawing.

The generic fitter in the kit refits texts on its own, and it would probably undo or redo this work. So every widget here is handed to the owner-fitting call with its design font and the font I chose: the caption label, both buttons, the check box, and the label whether it wraps or not. The title now uses `fontFittingPlace`. It probably chooses the fit by family (DIN steps down in size, other faces may first try narrower cuts), which is what the rest of the screens are meant to follow. The check box's geometry still uses `fm`, the design metrics, which is consistent with it keeping the design font.

A test should open a prompt whose captions are too wide for their halves, in French and in Arial and Times. It should check three things: the shorter caption keeps the design font, the longer one is no smaller than needed, and both buttons lie within the `S(15)` margins without overlapping. It should also pin that short captions still give equal buttons around the centre. The existing check over every screen, which now compares each family against what the DIN face drew, should keep passing for the prompts.